Document-wide facts are currently spread across per-pass state. The page title, link counts, the local-links mode, the case-free index flag, frame-group status, short topics and current level live in the link pass, link writer or compile context. Other code also has to reach into the writer layer for modules that are really pass logic. As a result the writers depend on the whole compiler run, and ownership is hard to follow. The goal is for these facts to sit in one document-level place and for the pass-level modules to live with the passes, with output unchanged.

Right now this orchestration file resets and prepares pass state by reaching into several containers. ResetPassState zeroes the internal and external link counts on run.LinkWriter. PrepareOutputPass sets LocalLinks and CaseFreeIndex on run.LinkPass and clears HeldIpfIndexTags on run.LinkWriter. RunLinkPass copies run.LinkPass.DocumentTitle into run.Compile.PageTitle when the title is non-empty. None of these values is really private to the link pass or the link writer. They describe the document as a whole, and they are read from the dot-command table, the topic switcher and the heading writer.

The root problem is layering. Writer code such as the template and link helpers is moving to take a narrower WriterRun instead of the whole CompilerRun. That can only work if the shared document facts sit somewhere both layers can see. So I'm gathering them into a run.Document member: link counts, LocalLinks, CaseFreeIndex, DocumentTitle, PageTitle, FramePending, FrameGroupActive, CurrentLevel and ShortTopics. The IPF index tags that are held back belong with index-marker output, so they go to run.IndexMarkers.

Modules that implement pass logic move out of writers into passes: line_blocks, link_writer, lists_and_blocks and the new index_entries. index_store and pass_services move into a document directory. I considered leaving the fields where they are and forwarding through accessors, but that keeps the writer-to-run dependency I'm trying to cut. A single Document owner is simpler to reason about.

In this file the changes are mechanical. I update the includes to the new paths and retarget each field access. The rest of the reset sequence stays as is. OpenLinkEnd and AnchorRests still clear on run.LinkWriter, and ExternalBlock and UrlBlock still live on run.LinkPass, mirrored in cx. Everything else that touches the moved fields has to be updated together. That covers PublishLinkMode and the IU dot command, StartTopicFile and SwitchTopic for FramePending, FrameGroupActive, ShortTopics and CurrentLevel, and WriteHeadingText. Anything else reading PageTitle from run.Compile probably needs the same edit; I'll grep for it. The empty-title guard stays, so a document without a title keeps whatever PageTitle held before. I need to make sure the Document initializes PageTitle the same way Compile did.

Since this is meant to be behaviour-preserving, the check is to compile a representative source set and compare the output byte for byte with the current build. It should exercise a document title, the IU command, frame groups, short topics and IPF index tags. It should also run the output pass more than once, so that the reset of the link counts, LocalLinks and CaseFreeIndex between passes is confirmed and no stale value carries over.